Each front-end has its own getMeasurement overload, one per buffer kind. The acquisition loop has to pick the right one per brand, and a wrong pick quietly answers a failed sweep. I want one measurement call that every front-end fills into the shared radar record. The radar board should also hand over its own sweep time, so records carry the board's time stamp and not the wall clock.

Today the base class declares four getMeasurement overloads, for char*, int32_t*, tarnix_st* and u_radar_data*. Every front-end pulls them in with a using declaration and overrides only its own. The board front-end fills a whole tarnix_st and a separate length. I am replacing all four with one pure virtual getMeasurement(radar_st*, timeout). It writes the brand's payload member and the length and touches nothing else. A timeOfSweep hook lets a front-end stamp its own time. This is simpler than keeping the overloads and adding a dispatch table keyed on brand, and it makes a missing override a compile error.

For the board, the two frames go into data.tarnix and the sweep size into length, still capped at 1024. I keep the last whole record in a member so timeOfSweep can write its time field as text. The test also reads that member through lastRecord. On a receive error or a message of another size, the call answers 1 and sets length to 0, and both the frames and the kept record stay untouched. The test should pin that down, along with the time string matching std::to_string of the sent time. The replay front-ends and the loop also need to move to the new signature.